The statistics page disagrees with itself whenever a set is displayed as something other than geometric diameters. Its statistics always come from geometric diameters. The modes, though, were fitted to the set as it is actually displayed, so data and fit values on one page are sizes of different kinds. The diameter rows should use the set's own display size type and unit, and label them as such (for example "D Aero [&micro;m]"). The composite's heading should also name something meaningful: its plot title, or the component sets it is made of when the title is blank.

At present REPORT_HTML converts each present set in every weighting with core::convertSet(k, core::SIZE_DP, w). It then takes statisticsOfSet with the display weighting as the fit weighting. The weighting is therefore already the display one, but the size type is forced to geometric diameter. The fitted modes come from the set as displayed, so for an aerodynamic or other size type the fitted values and the data are of different kinds. The fix is to pass I.SIZE_TYPE_DISP(k) into convertSet as well. I don't want to convert the modes back to geometric diameters instead, because the page should report what the user sees. The diameter rows in MAKEMAINFRAMEFILE currently name only "[" + sizeUnitName(k) + "]". They need to name the type too, except for SIZE_DP or an invalid type, where the bare unit stays. I put this in a helper so the wording can match the fit report.

The composite heading needs its own helper. It uses the escaped PLOT_TITLE of kCompositeSet when that title is not blank. Otherwise it lists the present component sets whose OVERLAY_MODE is not OVERLAY_NONE, as "set 1" or "sets 1, 2 and 4". If no set joins the composite, the text is empty. The composite's label slot is shared with the multi-plot list, so I avoid it. The header comment must describe all of this. Tests should cover:
- a non-geometric set, checking that its statistics match a conversion in the display type;
- the row label for the geometric and non-geometric cases;
- the composite name for a title, for one set, and for several sets.